The header for this tracking class has hand-aligned whitespace that doesn't match the project's formatter. Extra spaces are used to line up trailing comments on the Outcome fields and the constants, and to line up the bodies of the one-line inline getters. Running the formatter on this file rewrites those lines, which adds noise to unrelated reviews and makes real changes harder to spot. The header should match the formatter's output, with no change in behaviour.

The header declares an Outcome struct holding trackingState, seeded and rephased. It also declares inline accessors (isHolding, isSteady, getSteadyTempo, getLastEstimate) and a block of static constexpr tuning constants such as steadyTicks, loopPhaseGain and loopTempoGain. Several of these lines were padded by hand to column-align their trailing comments or inline bodies. The formatter doesn't keep that padding. Its output reduces the space before a one-line getter body to a single space, and it aligns trailing comments only within runs of consecutive commented lines, using its own widths.

The fix is to reformat these lines to match the formatter's output, not to adjust the formatter configuration to keep the manual alignment. The manual alignment already fails to hold up: the constants between steadyTicks and loopPhaseGain have no comments apart from silenceLevel, so any alignment is already broken there. Only whitespace changes. Every identifier, type, value and comment text stays identical. That includes the comments explaining that seeded and rephased mean the histories must be dropped, and the note that silenceLevel is about -80 dB.

Because only whitespace changes, no test needs to cover behaviour. The check that matters is that running the formatter on this header afterwards produces no changes. It is also worth confirming that nothing else in the file still drifts from the formatter. Other headers alongside it may have the same padding and probably need the same treatment, but that still needs a look.